Checking all accounts at once covers only POP3 mailboxes today. An account set up as IMAP should also be checked in the same pass. It should be reported in account order with its unseen message count, and the server should be logged out cleanly afterwards. A server that supports push must not stall the batch by being held open waiting for new mail.

TCheckAll().Run walks the account list and returns one result per account, in order. Each result carries Checked, Ok, Count and Error. The existing test covers a good POP3 box, one with no server (skipped), one refused at PASS and one on an unused port, giving four results. IMAP accounts need to take part too. The danger is that the IMAP path, which can idle for push, could leave the batch waiting on a connection forever. For a one-shot check, the right behaviour is to count the unseen messages, log out and move on, rather than keeping the session open.

I will extend the existing ordering test and not write a separate one. That way it also shows IMAP results sitting in the same list as POP3 ones. A TImapFolderServer from the test support is set up with two unseen messages. The account is built with the existing Target helper, and its Protocol is set to TProtocol::Imap. It goes last, so there are five results. The test should pin down that results[4] is Ok, with Error printed on failure, and that Count is 2. It should also check that the server saw "A3 LOGOUT" and that Idling() is false, so that any IDLE before logout fails the test. The tag number in "A3 LOGOUT" assumes exactly two commands come before logout, probably login and a search, so the engine's command order needs a look.